The recmat end-to-end tests copy the same code in several places. The loop that lists the files a run left in its directory appears in more than one test file. The check that temp.mat holds exactly the expected `kvodata` matrix exists once as a local helper in the run tests and again, written out by hand and less strictly, in the log-case tests. I want one shared version of each check, so every test checks the output the same way and a fix lands everywhere at once.

In this file's `run_cases`, each case builds a set of file names by looping over `fs::directory_iterator` by hand. It then reads temp.mat and checks the single variable field by field. Another test file has its own `names_in` and its own `expect_kvodata` with nearly the same body, and a third test file repeats the directory loop. The copies have already drifted apart. The hand-written copy here skips the `complex` check and stops after 5 mismatches, while the helper checks that the matrix is real and reports up to 10. That drift is the reason to share the code: a stricter check in one place does nothing for the tests that use their own copy.

I'll move the directory listing into the test support library as `testsupport::file_names`, next to `run_program`, with `<set>` in its header, because it has nothing to do with MAT files. The `kvodata` check goes into the recmat MAT reader as `recmat_test::expect_kvodata`, which needs `<bit>` and gtest there. That is the better home than a header inside one test file. Because it uses `ASSERT_EQ`, it has to stay a void function, and an early assert return only leaves that helper, which is fine at the end of the loop body. The log cases then gain the `complex` check and the 10-mismatch cap. Error cases keep their `continue` before the matrix check. The other callers should only need the namespace prefix.